The layout comparison against LibreOffice's PDF fails on nearly every random résumé that holds Arabic or Hebrew. Those records are skipped as disagreeing on right-to-left text, even though the text is laid out correctly. The comparison takes the first typed word of a line as the one drawn leftmost. It also expects an exact word match with pdftotext, which splits and reorders right-to-left words differently. I want the comparison to judge right-to-left lines fairly, so that those records run again. Then only records with real disagreements, such as page breaks, stay skipped with their cause.

The comparison builds a PlacedWord for the first word of every visual line. That word carries its text, its page, its left edge in points and its baseline. nearestMatch then looks for a PDF word on the same page whose text is exactly equal. samePageStarts picks the topmost, then leftmost, word of each page on both sides and requires the two texts to be equal. All of this assumes the first typed word is also the leftmost drawn word. On a line that starts with Arabic or Hebrew it is the rightmost, so the page-start check compares the wrong word against pdftotext's leftmost one.

Exact text equality also breaks for right-to-left words in two ways. Punctuation such as a full stop sits at the visual left end of the word. pdftotext then either glues it to the neighbouring word or treats it as the start of the next one. The lam-alef ligature is a single glyph that pdftotext gives back as two letters, and converting the word back to typed order leaves those two letters swapped. Finally, pdftotext ends a word wherever the face changes. That happens inside words whose letters come from a fallback face, and at that left-drawn punctuation. The test harness already joins touching PDF words for this reason, but only in its own helper.

For the page start, PlacedWord gets a second text and position: the word drawn leftmost on the line. If the line contains any right-to-left character, I split the line text on spaces and measure each word with spanXTwips. I keep the word with the smallest left, and on a tie I keep the first one found. Lines without right-to-left characters just reuse the first word and its left, so they behave as before. samePageStarts then orders our words by leftmostPoints and compares leftmostText. Line matching in nearestMatch still uses the first typed word, whose box start is already computed from its left.

For word equality I want a loose comparison that only relaxes right-to-left words. Words that are exactly equal match. If our word holds no R or AL character, only exact equality counts. Otherwise I strip punctuation from both words and swap every lam-alef pair to alef-lam before comparing. Swapping on both sides makes the pair's order irrelevant. I also require the stripped text to be non-empty, so that bare punctuation never matches by accident.

I move the joining of touching words out of the test file and into compareLayouts. I rename the incoming parameter to drawnWords and join once the page counts agree, before anything else runs. Every caller then gets the joining, and the test drops its copy and its cmath include. The tolerance stays at 0.5 points on both baseline and gap. The seeds listed as right-to-left disagreements can come out of the skip map. The few that still differ by a page foot go back in with that cause instead.

The tests should pin down both failure modes. A Hebrew objective of short sentences long enough to reach a second page makes that page start with a right-to-left line whose lines break after full stops. Arabic duties whose first words contain lam-alef exercise the ligature swap. Both records should pass the page-start and line checks without being skipped.